Speech nodes now do real work: they speak their text at first evaluation and offer the result as a sample source. Sample-based nodes also read engine state filled before rendering. Today the probe test helper renders a patch and then throws the engine away. Tests cannot set things up between loading and rendering, and cannot inspect node state afterwards. This leaves that behaviour untestable.

RenderProbe builds a Root of Mix plus the probe ref, renders a silent sequence, and returns only the frames. The engine lives and dies inside it. A speech test needs two things. It needs a hook after LoadSong and before RenderSong, so it can fill sample slots or swap in a fake speech layer instead of the system one the Engine constructor picks when options.speech is set. It also needs the engine to stay alive, so it can read a node's state (active, sourceLength, sourceData) through nodeTable.

Rather than widen RenderProbe's signature for every caller, I'll add a separate RunProbe. It mirrors RenderProbe's flow: validate, load, render over the sequence's RenderedFrames, then trim to samples*2. It also takes an optional prepare callback and EngineOptions, and returns a struct holding the engine, the patch and the frames. The engine sits in a unique_ptr so the struct can be moved.

If validation fails, I return early with a null engine, so callers must check for test failure before calling NodeOf. A test should pin down that prepare runs before the first render, and that the frames match RenderProbe's for the same patch.